When a skin provider is added to a form that is already showing, it takes over the frame right away. But it always draws the caption as if the form were active, even when another window has focus. The frame should match the form's real activation state. A form that lost focus before the provider arrived should look inactive.

Today the constructor hooks the form and, if the handle exists and the form is not loading, calls Initialize and repaints the frame. formActive_ is never set from the form's real state there. The activations that happened before the provider existed were never seen, so the caption comes out in the active look whatever the truth is. My fix is to set formActive_ before Initialize, while the form is Showing, by asking Windows who is active now. I don't want to wait for the next activation message, because none may come for a long time.

An MDI child is the case that needs care. GetActiveWindow returns the top-level frame, not the child, so for fsMDIChild I send WM_MDIGETACTIVE to the client window (the child's parent) and compare the result with the handle. Every other form gets compared with GetActiveWindow.

The test covers the case where the provider is deleted and a new one is put on the form after another form has come to the foreground. It should check that FormActive() is false and that the caption pixel shows TitleInactive.